The host's per-user registry key ("Software\Autodesk\AutoCAD\R15.0\ACAD-1:409") is defined separately for the host and for the setup program, and each builds profile paths and spots "GroupN" menu values in its own way. Both should share one definition so they cannot drift apart.

Right now the host side keeps kHostKey in the cadhost namespace and the setup dialog keeps its own copy. RecentFiles, ProfileSettingsKeeper and readHostProfile each join "\\Profiles\\" onto it by hand. The "Group" prefix check is also written twice with different rules: the host version ignores case and needs more than five characters, while setup's compare is case-sensitive. I am moving the key, the profile-path building and the menu-group test into the platform registry layer so that setup and host use the same code. When the cadhost constant goes, every reference to it has to move, and that includes the tests.

In this MainWindow test the only change is reading the key from registry::kHostKey and adding its include. I still build the "Recent File List" path by hand rather than calling the new profile-key helper, so the test checks the real registry path on its own terms. The test still needs to delete that key first and then confirm that opened or saved drawings come first. Case handling and a bare "Group" name for the shared menu-group check probably deserve their own tests.